The inspection workbook writes every cell as text today, so the years and probabilities in its tables cannot be sorted, summed or charted in a spreadsheet until someone converts them by hand. Years and probabilities should be real number cells. They should still display the same digits the tables print, so 0.02277 reads as 0.02277 and 1.25E-7 reads in scientific form, with nothing rounded or padded differently. Headings and other texts stay text. The sheet name, the single sheet and the file handling should not change.

Right now InspectionWorkbookCells builds WorkbookCell values that hold only row, column and text. WriteCells passes each one to worksheet_write_string. So the table bodies, the years and the p(U)/p(D) values produced by TiskPrv, reach the spreadsheet as strings. That is the cause of the complaint. The values were formatted into text for the printed table, and that text is exactly what lands in the cell. The spreadsheet then sees a string and cannot compute with it.

I could just parse the text and write a plain double with the general format. But then Excel would show 0.02277 as it likes and might turn 1.25E-7 into 1.25E-07, so the sheet would drift from the table. Instead I want to keep the text and add an optional number plus a number format to WorkbookCell. The format gets derived from the text itself, with one helper, NumberFormatFor, that turns "0.02277" into "0.00000" and "1.25E-7" into "0.00E+0". Integers like "37" get "0". Years need no format at all, because the general format already shows them exactly, and that also keeps the styles small. A NumberCell helper will parse with std::from_chars, and it falls back to a text cell if the whole string does not parse or the value is not finite. That way anything odd in a table column stays readable instead of being lost. In WriteCells I cache one lxw_format per format code in a map, because the workbook owns the formats and there is no point adding hundreds of duplicates.

Edge cases for NumberFormatFor include a negative decimal such as "-0.5", which gives "0.0". A mantissa without digits after the point, such as "2E-10", gives "0E+0", and a positive exponent such as "1.5E+15" gives "0.0E+0". A long fraction of fifteen digits must keep all fifteen zeros. "0" and "1" are plain "0".

In the tests, the existing FileHoldsTheSheetAndTheCells compares SheetTexts against ByAddress of the computed cells. Number cells no longer appear as shared strings, so ByAddress gets a textsOnly flag that drops cells carrying a number. The comment there should say "the text cells" now.

A new reader, SheetNumbers, pulls the number cells out of sheet1.xml with their value. It also follows the s attribute through cellXfs to the numFmt codes in styles.xml, and reports "" when the style maps to no custom code. The new test sets two events to 1.25e-7 and 0.02277 and checks several cells. A9 and A17 should hold the years 10 and 50. B9 and C9 should hold the two probabilities. E9 and F9 in the second block should hold 10 and Value(3, 1, 10). Each of these must be a number cell and must not also appear as text. The formats to check are "" for the year, "0.00E+0" and "0.00000" for the probabilities, and, for F9, whatever NumberFormatFor gives for TiskPrv's text of the value. Headings such as A1, C7, A8 and B8 must stay text.

A separate plain test pins NumberFormatFor on the cases above. The header comment of the workbook module also has to stop saying every cell is written as text, and the WorkbookCell comment should explain the new fields.